The panel layout tests compare control positions with a local helper that returns only true or false. When a position drifts, the failure says nothing about where the control actually ended up, so each break has to be chased in a debugger. The slider position is also mapped by hand inside the test. Failures should print the actual and expected left, top, right and bottom. The suite should also lose tests that repeat setup other tests already do, or whose names promise more than they check, so it runs quicker and says what it really covers.

Today `EachModeShowsItsOwnControlsAtTheirPlaces` checks each position with `EXPECT_TRUE(SameRect(Place(id), RECT{...}))`. `SameRect` is a file-local function that compares four fields and returns a bool, so gtest can only report "false". `Place(int id)` in the fixture returns a `RECT` mapped into the panel's client coordinates. The graphical fader at `SliderWnd(7)` has no id, so the test repeats the `GetWindowRect` and `MapWindowPoints` steps inline on a local `RECT`.

I want `Place` to return something gtest already knows how to compare and print. `std::vector<LONG>` holding left, top, right and bottom does both, and its element type matches the `RECT` fields. Another option is an `operator==` and a `PrintTo` for `RECT` in the fixture. That adds two overloads on a Windows type, where a plain vector needs nothing. I split `Place` into an `HWND` overload that does the mapping and an `int id` overload that forwards through `Item(id)`. The slider check then becomes a single line and its inline mapping goes away, along with `SameRect`. The expected vectors must be wrapped in parentheses, because the commas in the braced list would otherwise split the `EXPECT_EQ` macro arguments. While in the fixture I also drop `Centre`, which is probably unused now. I still need to check that no other test calls it.

`ClickingTheModeInForceAgainLaysNothingOut` builds its own panel just to click 1122, hide 1058 by hand, click 1122 again and check that 1058 stays hidden. The layout test already reaches the 1122 mode with 1058 placed, so I move that check to just after the fader placements. There is one catch. After 1058 has been hidden by hand, the final `EXPECT_FALSE(Shown(1058))` after clicking 1121 no longer proves that the other mode hides it. So that assertion goes. The check that 1023 is shown again and that parameter 1 returns to 0 stays.

`TheTimerTicksTheControllerEveryFiftyMilliseconds` does not measure ticks. It sets the meter to 30, clicks bypass, reads bypass as 1 and the meter as 0, advances 200 ms, and then only asserts that the panel window still exists. The interval is never pinned down. The bypass parameter itself is still exercised by `TheListsAndBypassSetTheirParameters`. The meter returning to 0 on bypass would lose its only check, and I am accepting that rather than keeping a test whose name misleads. In the other test files the same trimming happens. Duplicate list and fader start-value tests are dropped, and the dropdown refill check moves into the bypass and list test. The scale-preset test uses a small lambda. The two property page size tests become one loop over 96 and 120 dots per inch.

Edge cases: `Place` must still map from screen to the panel. The expected numbers (for example 559, 250, 604, 380 for the slider) are unchanged, so the values the test checks stay the same and only the way they are compared and reported changes. The `HWND` overload must not be confused with the `int` one. Passing an int literal id picks the `int` overload, and `SliderWnd` returns an `HWND`.

The test should still assert every existing coordinate exactly, per mode. It should show that re-clicking the active mode leaves a hand-hidden control hidden. When one of these fails, the output should print both vectors so the drift is visible at once.